The Windows station test that reads back the history file with `cmd /c type %LOCALAPPDATA%\Tarnwick\history.jsonl` can look in the wrong Wine prefix. The CLI keeps its files in the prefix that matches its own width, 32- or 64-bit. The check should read the file the program actually wrote.

Today the test starts `cmd` through `test::RunUnderWine` with an empty environment. `cmd` is not one of our binaries, so the wine-run script cannot tell from it which prefix to use. The CLI under test may be 64-bit or 32-bit, and it writes `history.jsonl` under the LOCALAPPDATA of the prefix matching its own width. Reading from whatever prefix `cmd` lands in can miss that record entirely.

I would rather not hard-code a width in the test. Instead, a helper in the wine test support will read the PE header of `test::WindowsCli()`. It takes the header offset at byte 60 and the machine field 4 bytes past it, then returns a `TARNWICK_WINE_ARCH=` entry. That entry is `x86_64` for 0x8664 and `i686` otherwise. The wine-run script probably honours that variable, though that still needs a check. An unreadable file leaves the machine field at 0 and falls back to `i686`. The test should pin that the stored path is found in the CLI's own prefix.